portaqx loads its maker libraries dynamically and calls their entries through function-pointer types declared in the maker API header. Nothing today makes sure that an exported entry such as openport, IP_transmitstring, VZPorta, PORTAK4 or the SCR_, ODO_ and CNT_ functions still has the exact signature portaqx binds it with. If an argument or return type drifts in one library, the build still succeeds and the mismatch only shows up at runtime as a bad call. The fake library and each real maker library should refuse to compile when an entry's signature no longer matches the declared pointer type.

The fake library defines the whole set of entries portaqx might call. These are the serial ones (openport, closeport, transmitstring, receivestring), the IP_ variants, the Vz family (OpenVzPorta, CloseVzPorta, VzPortaWrite, VzPortaRead, VZPorta), PORTAK4, and the SCR_, ODO_ and CNT_ helpers. Each is defined by hand with its own parameter list. The maker_api.h header, included at the top, provides the *_fn pointer types that the loader probably uses when it resolves symbols. Nothing ties the two together. A C-linkage export carries no type in its symbol, so a definition that takes int32_t where the _fn type expects char* still links, loads and resolves.

The most direct check is a compile-time comparison of each entry's address type against its _fn type, using std::is_same_v on decltype(&entry). I prefer this to a runtime test because a wrong signature is a build-time fact. A static_assert also costs nothing at runtime. I do not want to change the definitions to be declared through the _fn typedefs, because that would change how each export is written in every library and would not read naturally. The assertions go at the end of the file, after all definitions, under one short comment explaining why they exist. The file needs <type_traits>.

The same guard belongs in each real maker library, each asserting only the entries it exports. The Vz library covers its five functions, the IP library its four IP_ entries, the serial K4 library its four, and the PORTAK4 library its single entry. The fake library asserts all of them because it stands in for every maker at once.

One edge case is that is_same is strict. It compares the calling convention and exception specification as part of the function type. If FAKE_EXPORT or MAKER_EXPORT expands to a calling-convention attribute on some platform, the _fn types probably need the same one, and that still needs a look on Windows builds. The test here is the build itself. A deliberate change to one parameter type should break compilation in the library that exports it, and an unchanged tree should build cleanly.